When `corvanto capture` cannot write to standard output (a full disk, a closed pipe), it still exits with success. That hides the problem from scripts. The command should fail with a clear message on stderr. The message should still say where the before-inventory was saved, because the capture itself worked.

Today RunCapture returns 1 if captureBefore or exportSnapshot fails, and 0 in every other case. A failed write to stdout through the CLI Ui is never looked at. The session now carries a StdoutFailed flag, set whenever something could not be written to stdout, and the shared header defines named exit codes. So after the flow finishes, I check session.StdoutFailed. If it is set, I print a message on stderr and return kExitFailed. The message names state.lastSavedSnapshot, since the inventory really is saved and the user needs to know where.

I check only at the end, not after each write. That way the capture and the export still finish, and the user never loses a saved inventory because of a broken pipe. The literal 1 and 0 become kExitFailed and kExitDone to match the other commands. The kExitFailed comment says "nothing was written", which is not quite true here, so the wording needs a look.

A test should close or fill stdout during a capture. It should then confirm three things: exit code 1, a stderr line that contains the saved path, and the snapshot file still on disk.